The program cannot hand a file, web address or mail link to its default program. Links in the about window, which are now clickable, need this to do anything. The GUI system layer should provide it on Windows, and tests should be able to record what was asked to open.

The Windows System class wraps message boxes, program paths and file checks, but it has no way to launch an external target. The about window's link labels now fire onClick when clicked, and they need something to call. I'm adding a pure virtual shellOpen(owner, target) to gui::System. Its comment says failures are not reported. The Windows override calls ShellExecuteA with the default verb and SW_SHOWNORMAL. The owner form's window is passed when there is one and nullptr otherwise, the same way messageBox does it. I ignore the return value on purpose, to keep the promise that nothing is reported. This needs windows.h and shellapi.h added to the includes at the top.

Using the ANSI ShellExecuteA instead of widening to the W variant is probably fine for ASCII web and mail targets, but non-ASCII paths still need a look. The Windows header declares the override, and the fake System records each (owner, target) pair in shellOpened. A test should check that clicking an about link records exactly the expected target and owner.